The rule for which controls the window's first paint leaves fully hidden lives inside the native window class. It can only be used, or tested, with a real native window. I want that rule to live in the platform-independent UI layer and take a plain model, so that it can be checked in isolation and shared. The native window should still delay creating exactly those hidden controls until later.

Today `NativeWindow::coveredAtFirstPaint` decides whether a control is hidden at first paint. A control counts as hidden when its parent is already hidden, or when an earlier sibling covers its rect whole and that sibling is a visible, non-transparent `Panel` that is not itself hidden. The walk over `model()->controls()` stops at the control itself, so only earlier siblings count. `makeFirstSeen` builds the `covered` set as it goes, in the order of `unmade_`. So the answer rests on that order having parents and earlier siblings first. It also only knows about controls that happen to be unmade.

I am moving the rule into `ui/controls/Covering.h` as `ui::coveredControls(const Model&)`. It computes the whole covered set from the model in one pass, probably in model order. `makeFirstSeen` then just sorts each unmade control into `later` or `makeMirror` by set membership. This is better than keeping the member and exposing it, because the result no longer hangs on `unmade_`'s order and needs no window to compute. Computing over every control costs a bit more, but it is one pass per show. The private declaration and the `<unordered_set>` include leave the header. The source file still uses `std::unordered_set`, so I need to check that it gets that include from somewhere, either from Covering.h or directly.

Tests on a bare model should pin down several cases. A control fully inside an earlier opaque visible panel sibling is covered. A later sibling, a hidden panel, a transparent panel or a non-panel does not cover. Partial overlap and exact edge alignment behave as the `>=`/`<=` bounds say. A covered panel's children are covered. A panel that is itself covered hides nothing.